When the database server stops answering altogether, a statement hangs forever. This happens when the backend process is stopped or the network path silently drops every packet. The session's statement timeout cannot help here, because the server is the one that enforces it. The application freezes on SET calls, ordinary statements, commits and rollbacks, and it never reaches the existing handling that reports a lost connection and reconnects. Any call that waits longer than the statement timeout plus a margin should end with ConnectionLost, like any other loss. The next statement should then reconnect as usual. A session with no timeout set keeps today's behaviour.

Today every call to the server goes straight through the ODBC driver. This covers tryExecute during applySettings, executeDirect, and SQLEndTran in endTransaction. Nothing on the client side bounds how long these calls wait. Statement timeouts are only SET on the session, so a backend that is stopped or a path that blackholes packets leaves the thread blocked in the driver's socket read. isLoss and the reconnect logic never get a chance to run, because no error ever comes back.

My fix is to have something outside the blocked call cut the connection's socket once a limit passes. Shutting the socket makes the driver's read fail, the failure flows through the existing CheckOdbc and Diagnostics path, and the connection is treated as lost. The limit is the current statement timeout plus a new margin, watchdogMarginMs, in SessionSettings. This way the server's own timeout always gets the first chance to report properly. I track the effective timeout in m_statementTimeoutMs, which setStatementTimeout and applySettings update. In applySettings I set it before the "set statement_timeout" call, so the settings' own calls are bounded too. When the timeout is 0 or less, watchLimit returns zero, which means no watchdog and the same behaviour as today. A guard returned by watch() wraps each of these server calls, and a WatchdogGuard type in a watchdog header does the timing. Its details belong there, not here.

The hard part is finding the socket. ODBC does not expose the descriptor. I could ask the driver through a driver-specific attribute, but that ties us to one driver. Instead I compare the process's sockets to the server port before and after SQLDriverConnectW, and call the single new socket the session's. Two connects running at the same time could each see the other's socket, so I serialise connects behind a static mutex. The port comes from a PORT key in the connection string, with 5432 assumed otherwise. If I find zero new sockets or more than one, m_socket stays -1 and the watchdog does nothing, because a guess is worse than no cut. dropSession also resets m_socket, so a stale descriptor number that the OS might reuse is never cut.

Once the watchdog cuts, the error the driver reports may not look like a loss in SQLSTATE or text. The guard therefore sets an atomic m_cut flag, and isLoss treats m_cut as a loss first. connect() clears m_cut for the new session. The flag has to be std::atomic because the watchdog probably fires from another thread. The rollback in dropSession is unguarded, but it only runs when m_lost is false, and I still need to confirm that path cannot hang on a dead server. The header changes are watch(), watchLimit, the new members and the includes of the watchdog header and <atomic>. I also need to check ServerSockets exists with the signature I am using.

One thing to check: a rollback after a cut must not run against a socket that has already been closed. It should go through the existing m_lost and m_txBroken handling, and the reconnect must apply the settings again.

The test needs a path to the server that goes silent. That means a TCP forwarder to the test server's Unix socket that, once told to drop, keeps both ends open but passes nothing. Connect through it with a small statement timeout and margin, drop the path, run a statement, and check that it fails with ConnectionLost within roughly the timeout plus the margin, not hanging. Then restore a working path, or a new connection, and check that the next statement reconnects. It is also worth checking that a session with no statement timeout is never cut.